Exports and edits block the window while their work runs. A PNG write spins a nested event loop, and a write-back with its backup copy or a BMP conversion waits in a similar way. Nested loops re-enter the window's code and are fragile, especially at quit. The heavy work should run off the window's thread and apply its result when it ends. Meanwhile "&File" and the lists stay disabled, scans are queued, and the progress bar and big-file question keep working.

Today MainState has a bool busy that an export or edit sets while it waits for a worker. WritePngWaiting starts a QThread at highest priority and runs a QEventLoop until the thread finishes. While that loop runs, the window handles events, including quit, re-entrantly. A single bool also breaks when one step's apply starts the next piece of work, or when steps nest. So I am making busy a count and adding a shared_ptr to the running WorkRun in MainState. Work is started with a function that runs on a worker, plus an apply that runs on the window's thread. Busy drops only after the last apply, and only then do the queued scans run. Questions and progress from the worker are posted to the window's thread. Questions wait with a fallback once giveUp is set, so closing can set giveUp and wait on the future without deadlocking.

Edge cases are closing mid-work, where apply must be skipped, and chained work, where the window must stay busy between steps. The PNG export moves to a continuation that takes the resulting Status. The export's lock helper is replaced by a shared one, and callers of busy need a look. Tests should pin down that queued scans run only after the final apply, and that the big-file question answers no once the window is closing.